The chat window runs no bot scripts for the session, even though a script host exists. Bot scripts should belong to the session: they should be created with the main window, be reachable from it, and load at startup when no chat file was opened. They should also follow the chat file as it is opened, replaced or saved under a new name.

Today TfrmChat builds the ChatForm, its actions, widgets and splash panel, but nothing connects a script host to the session. I plan to give the window an owned SessionScripts object, built right after form_ from the platform, the form and the window itself, and exposed through a scripts() accessor. The destructor already resets windows_ before form_, so windows that edit form data go first. The scripts object holds a reference to form_, so it has to be released after windows_ and before form_. In startUp, openStartFiles runs first, and only then can I know whether a chat file was opened. So scripts_->loadIfNoChatFile() goes right after it and before the sounds, the layout and the start batch.

On the document side, ChatDocument gains OnFileRead(path) after a load and BeforeFileChange before New and before Save As. SessionScripts can probably hook these to unload and reload per file. RemoteCommands gains matchesAnyCommand so that table commands shadow script commands. The bench and fuzz harnesses now build SessionEvent field by field. Tests should pin down three things: scripts load at startup only when no chat file opened, a file load triggers a reload, and teardown order causes no dangling form reference.